Two places decide which files are an older launcher's leftover part files: the install-folder cleanup and the downloader's stale-part cleanup. Each uses its own rule, and the rules can disagree. The download's own part and side files must never be taken for older leftovers, whatever the package's name contains. Both cleanups should follow one rule.

In `removeParts` a name counts as an older launcher's part when it starts with a dot, holds `kOlderPartMarker`, and `owningPart` does not claim it. So ".x.part-2.zip.part" is still judged by `keep` as a part of ours. `removeDownloadLeftovers` in the install code uses a different test: `isPartFileName` and not ending in ".part" or ".part.json". That works for the usual part and side file. But it is a second copy of knowledge that belongs to `HttpDownloader`, and any name `owningPart` recognises in another form would probably be deleted there by mistake. Rather than patch the string checks, I'll put the rule in one public static, `HttpDownloader::isOlderPartName`, and call it from both places. Inside `removeParts` the leftover test stays logically the same, only expressed through the helper.

The install code then needs to include the downloader header. `isPartFileName` may become unused there, so that still needs a look. Tests should cover four names. ".x.part-ABC123" is older. ".x.part-2.zip.part" and its side file are not. A name without the leading dot is not. `removeParts` should still delete side temporaries and keep readable parts.